On Windows the shell-hook library makes the client fill in a delivery record, a function pointer and a context, and keep it alive. The client's only use of it is to post message 0x7AB9 to its main window. So each caller, the client and the wine test alike, carries the same small posting helper and a record it must not drop. The Windows entry points should take the window itself. The library then posts the media-key message to that window, with wParam 0 and lParam the value. Setting the same window twice should change nothing. A null window should be refused, and unsetting a window that was never set should be ignored.

Right now the wine test declares SetHook and UnSetHook as taking a DravoMediaKeyTarget pointer. It keeps a target member whose deliver is a local post_to_window and whose context is the test window. That helper does nothing but PostMessageA with the message and lparam. The test checks target.grabbed_keys after setting the hook. It passes the same pointer to unset, and it has a case where a record with no deliver is refused. The --wait-key path builds that record too. The client's MediaKeyHookWindows has its own copy of the same post helper. Every Windows caller writes the same trampoline, and the record's lifetime becomes the caller's burden.

The header is moving to a window-based signature on Windows: SetMMShellHook(HWND) and UnSetMMShellHook(HWND), documented to post DRAVO_MEDIA_KEY_MESSAGE with wParam 0. The registry of targets becomes a shared header, and the Windows library keeps one record per window internally. Other platforms keep the target record. I could leave the target API everywhere and only hide the helper inside the client, but that still makes the test and any other Windows caller hand over a live record. A plain HWND is what a Windows program naturally has, and the library can own the record instead. That takes away the caller's lifetime obligation.

In this test file, the typedefs become int(*)(HWND) and void(*)(HWND). The target member, its setup in SetUp and post_to_window go away. Every set and unset call takes window instead. The wait_for_outside_key path gets the same treatment. I lose the grabbed_keys assertion, because the out fields live on a record the caller no longer sees. In its place I want to pin down the header's promise that setting the same window twice changes nothing. So I set it twice, expect both calls to return non-zero, and keep requiring one delivery per key. Each wait_for_key should yield exactly the expected lparam, and after unset the next-track press must not arrive within 300 ms.

The edge cases are a null window and an unknown window. The old "missing delivery" test turns into one where set(nullptr) returns 0 and unset(window) on a never-set window is ignored without crashing. With the per-window record kept inside the library, unsetting after a double set should still release cleanly. The final wait_for_key checks that nothing stays registered. How the library dedups windows still needs a look in the Windows entry file, which I haven't written yet in this pass.

Elsewhere, MediaKeyHookWindows stores a hooked_ HWND instead of target_, calls set(hooked_), and unsets with the same handle. Its header comment changes to say the hook is set for the main window. The Windows entry points have to be written against the shared registry, creating a record per window whose delivery does the PostMessageA. The file-header comment here changes slightly to say the key reaches the window.